The program is gaining a metrics server, an HTTP or HTTPS endpoint that other tools can scrape. When that server cannot start, the user has to be told why, in the same two languages as every other message: English and Portuguese. The cases to explain are: an address that is not in ADDRESS:PORT form, a non-loopback address with no MetricsToken set, a port that is busy, any other listen failure, only one of MetricsCertificate and MetricsKey given, no TLS library on the system, and a certificate or key that cannot be read as PEM. Each message should say what went wrong. Where monitoring goes on without the server, the message should say so.

The text module keeps one global QString per user-facing message. LoadEnglishTexts and LoadPortugueseTexts fill them in, and TextEntries returns a table that pairs each name with its variable. I expect that table drives loading texts by name from outside, or checking them, so every message I add has to appear there as well. The matching header declares each string extern. The newest entries, such as txtReportFolderFallback and txtTimeoutBelowInterval, follow this pattern. Messages with parameters use printf-style %s and %d placeholders.

The need comes from the new metrics server. Its startup can fail in several distinct ways, and the failures happen at different stages: parsing the configured address, checking the exposure policy, binding the socket, and setting up TLS. A single generic "metrics server failed" message would leave the user guessing. So I am adding eight messages, one per failure class. Hardcoding English strings in the server code is the other option, but it would break the existing two-language scheme and bypass TextEntries.

On content, the bad-address message quotes the value and gives 127.0.0.1:9469 as a worked example. The token message explains why the server refuses to start: the address can be reached from other machines. It then names the two ways out, setting MetricsToken or listening on loopback. I name MetricsToken, MetricsCertificate and MetricsKey literally because they are option names the user must type. The port-in-use and generic listen-failure messages both state that monitoring goes on without the server. That matters because a metrics problem should not look like the whole program stopping. The generic one takes two %s: the address and the underlying error text, which probably comes from the socket's error string. The TLS messages cover four cases: only one of certificate and key given, no TLS backend available, an unreadable certificate file, and a key that cannot be read or is not an unencrypted PEM private key. The key message mentions the pass phrase because an encrypted key would otherwise fail with no clear reason. The Portuguese versions mirror the English ones, use the same placeholders in the same order, and keep the example address.

One edge case is placeholder order and count. Whatever formats these strings has to supply arguments in the order written, and txtMetricsListenFailed is the only one with two. A translated or externally loaded text that changes the placeholder count would misformat. If the project already has a check on that for other strings, these strings should fall under it. The messages also need to read well whether they go to a log or a dialog. They are full sentences ending in periods, and the listen-failed one closes its interpolated error with ". The monitoring…", so the inserted error text should not end with its own period, or the message will show two.

Beyond this file, the header gets the eight extern declarations under a metrics comment. The server code then has to use these names at each failure point. That wiring still needs a look to confirm each message is actually used and gets the right arguments.

A test should pin down three things. TextEntries should include all eight names, and its count should grow to match. After each loader runs, every new string should be non-empty. The English and Portuguese variants of each message should have the same sequence of %s placeholders: one each for the address, certificate and key messages, none for the certificate-and-key and no-TLS messages, and two for the listen-failed message.